In the numeric entry boxes (the coefficient boxes on the students window and the grade box on the main window), pressing Enter or Esc is probably swallowed by the digit filter. It should instead reach the window's default and cancel buttons, so that a value can be confirmed or abandoned from the keyboard as in any dialog.

Right now the key filter for txtCoef and txtCoefClass goes through numericeditor::routeKey. That function first passes platform::keyCode to a key-down callback (coef_KeyDown here) and eats the event if the callback clears the code. It then runs platform::keyAscii through the numeric KeyPress filter. If the filter changes the character, it inserts the replacement or drops the key, and returns true. The filter's full body still needs a look, but Enter and Esc most likely come out changed, because they are not digits or separators. The event is then consumed and never gets to the window's buttons.

I'll fix this once in the shared helper, so the grade box on the main window is fixed too. The helper will let a zero ascii, Return and Escape fall through unhandled. In every caller the key-press callback was only the numeric filter, so the helper can call that filter directly. Each window will do its own key-down dispatch. coef_KeyDown ignores the shift state, while txtNote_KeyDown receives it. The txtNote_KeyPress wrapper goes away. A key-down handler that clears the code must still stop the event. Tests should check that Enter in a coefficient box triggers the default button and Esc the cancel button. They should also check that '.' is still typed as ',' and that a second separator is still refused.